This font header, like the neighbouring control headers, does not follow the project's formatting convention. The namespace brace is on the same line, calls have a space before empty parentheses, and constructors and functions are packed onto one line. Bring it into line so the headers read consistently and later diffs stay clean. Behaviour must not change.

The header declares CFontDesc with a defaulted constructor taking a name, size and style, plus its getters, and an inline kNormalFont that forwards to getStockFont with "~ NormalFont". The problem is only layout. The opening namespace brace sits on the same line as the namespace, and empty calls and declarations such as getName () have a space before the parentheses. The constructor, with its initializer list, and kNormalFont are each squeezed onto a single line. The other control headers are getting the same treatment, so this one should match them.

I apply the same rules the other files use. The namespace brace goes on its own line. No space goes before empty parentheses, but the space stays before parentheses that take arguments. The constructor's initializer list moves to an indented continuation line with an empty body, and kNormalFont gets a multi-line body. Names, defaults and the stock-font string stay the same, so no caller needs touching. A build plus the existing tests is enough, since nothing observable changes.